The settings screens paint their warning, error and success text with hard-coded colours: a fixed orange, red and green written directly into each widget's palette. The same values are repeated across many files. Those fixed shades don't adapt to the system appearance, and any change to them means editing every copy. Status colours should come from one shared definition. Warnings, errors and success states should then look consistent across all tabs and sheets and can be adjusted in one place.

In this file, `notice` takes a `const QColor *`. When the pointer is non-null, it copies each part's own palette, sets `WindowText` to that colour and applies it, for both the icon and the text label. When the pointer is null, it falls back to the `PlaceholderText` foreground role. The only colour ever passed is the file-local `orange` constant. The Spotlight indexing warning passes `&orange`, and the "saved elsewhere" note passes `nullptr`. The same orange (and a red, and a green) is copied the same way into several other tabs and views. The root problem is that the tone is fixed at each call site instead of being resolved centrally.

I'm routing every coloured status through `Style::setStatusTone` with a `StatusTone` value. Since this file only ever needs "warning or neutral", a colour pointer is more than `notice` needs. A `bool warning` states the intent more plainly than accepting an arbitrary colour, and the local `orange` constant goes away. The neutral branch keeps its `PlaceholderText` role, and both call sites change from `nullptr`/`&orange` to `false`/`true`.

The other files move over the same way. `GeneralTab`'s `statusLabel` switches to an optional tone. The experimental tab applies the tone to each child `QLabel`. `SpaceBindingRow` clears its tone with `std::nullopt` in place of resetting the palette. I should check that clearing a tone really restores the default palette. I also need to confirm that setting the tone on both the symbol icon and the text still tints the icon, since `SymbolIcon` now reads colour differently. A test should assert that the indexing warning's labels carry the warning tone, and that the "saved elsewhere" note keeps the placeholder role.